The bound-group test in StyleEditFrmTest picks products by calling the tree frame's programmatic select-by-code method. That skips how a user actually chooses a product. The test should select each product the way a user would, by clicking it in the tree view, and confirm the right product ends up selected.

Right now ABoundGroupIsKeptUntilUnboundAndSaved calls tree->SelectByPdtCode for codes 10003 and 10004 and then scripts the modal TPdtEditFrm. That path probably sets selection directly and never goes through the view's click handling. So a break in how clicks on TreeView map to the selected product would go unnoticed. I want the test to drive the UI as a user does. I find the item with Find over tree->Tree, turn it into an index with tree->Model()->IndexOf, and ClickItem it on tree->TreeView. This needs the QTreeView include.

Clicking alone is not enough. If the index lookup or the click lands on the wrong row, the scripted dialog steps that follow would fail in confusing ways. So right after the click I assert that GetSelectedPdt()->PdtCode equals the code I meant to pick. I use ASSERT so the test stops there and never goes on with a wrong selection. I still need to check that ClickItem and Find exist as test helpers, or add them.